When an IMAP reception succeeds but the connection drops before the message is marked read, the message stays unread. It is then lost track of or received again. The next reception should mark such messages read before it searches. Tests need a way to cut and restore the line to the mail server on demand.

The test helpers can already deliver and read mailbox messages, but nothing lets a test break the connection to the IMAP server in the middle of a job. To pin down the new behaviour, I want a relay on 127.0.0.1 in front of the test server. Its line can be cut, so connections are refused and open ones closed, and later restored. Restoring keeps the first listener's port so the configured store URL stays valid; I bind again with SO_REUSEADDR to that port. A mutex guards the cut flag, the connection list and the pump threads. A connection accepted while the line is cut gets shut down at once. Cutting joins the acceptor and every pump thread, and the destructor cuts.

The test then has three steps. Receive with the claim held, cut the line, and release; the release message must say the message could not be marked read, and the message stays unread. Next, restore the line and receive again with a fresh transport. That reception should mark the message read before it searches, report that in the details, and find nothing new, giving code 0100 with no second file.